The default Beijing clock reads every birth time as UTC+8 on the face value, which is wrong for history. Before 1929, China kept Beijing mean time (UTC+7:45:40). In the daylight saving years, a clock reading was an hour ahead. Both errors shift the instant that gets compared with the 节, so a birth near a month boundary can get the wrong month pillar. The default clock should undo both. When it reads a time differently from plain UTC+8, the answer should add a line saying which clock it used. The conventions tests should check this behaviour.

The conventions tests assume fixed line counts. Most test cases expect exactly nine lines, and the solar-terms cases expect ten. The per-jie test reads each 节 minute from the solar-term table, turns it into a date, hour and minute, and types that in directly as the clock reading. Under the new default clock, both assumptions fail. A query before 1929 gains a tenth line, such as "时钟：北京地方平时（UTC+7:45:40）0:00". A query that falls in a daylight saving period is read as an hour behind its face.

The table's minutes are China civil time. That means Beijing mean time before 1929 and UTC+8 afterwards, with no daylight saving. So in the per-jie test, the minute to type is the civil minute plus an hour wherever the clock actually ran ahead. I will add a small helper, ClockAhead. It converts a civil minute, counted since 1970, to an instant. Before 1929-01-01, which is -21564000 minutes, it subtracts 465 and 40/60 minutes; from then on it subtracts 480. It then checks the instant against DaylightSavingPeriods, taken as start and end pairs, with the start included and the end excluded.

DaylightSavingPeriods now returns an optional, since the zone database may be unreadable. The test asserts has_value first, so a missing zone shows up as a clear failure rather than a dereference error. The expected month branch must still come from the civil minute, by comparing civil against at. The typed reading has been shifted, so it is no longer the right thing to compare.

I could pass the utc8 clock in the tests to keep the old behaviour. That would stop testing the default, which is the clock that changed. I could also hard-code the affected years, but deriving them from the same zone periods the query uses keeps the test in step with whatever the system reports.

The DST edge cases probably work out. At the spring-forward gap, civil plus sixty is a reading the clock really showed. At the fall-back hour, a reading is ambiguous. I think the script takes the daylight meaning there, so that might mismatch. Because ClockAhead decides from the civil minute's own instant, what counts is whether any 节 lands inside a fall-back hour. I will watch the results for such years.

For LinesByCase, the expected count becomes the base count (ten by solar terms, nine otherwise), raised to the highest line index a case names. That way the clock line must be present where a case expects it, and no stray line appears elsewhere. The three lunar cases at 1900 and 1901 now expect line 10 with the Beijing-mean-time text, next to their Gregorian line. The per-jie test and the lunar round-trip test only loosen their counts to at-least. Their dates cover 1901–2050 and include pre-1929 and daylight saving years, where the extra line is correct. The tests should pin down three things: the exact clock text for the pre-1929 cases, the month turning at the 节 minute once DST is compensated, and the lunar dates still mapping back. The file needs to include query/clock_changes.h. It uses std::max, so I still need to check whether <algorithm> is already included.